Spotting balance lines and cheque payees costs too much on large statements. `namesBalance` runs on every line, and each time it builds a case-folded copy of the whole text just to look for a handful of words. `mentionsCheck` does the same once a "ch" turns up. The searches should stay exactly as they are, matching what a case-insensitive search finds, including non-ASCII letters that fold to ASCII, but they should no longer allocate and fold a copy per field. Tests should show the cheaper search agrees with Qt's case-insensitive `contains` on awkward input.

Today `namesBalance` calls `text.toCaseFolded()` and then runs `contains` for each of "balance", "forward", "saldo", "solde" and "kontostand" in turn, stopping at the first one found. That is one allocation plus a full fold of every line before any real test happens. `mentionsCheck` tries to avoid this by first scanning for an ASCII "ch" in either case. It still copies and folds the text whenever that pair appears, and "ch" is common in payee names. Both functions answer the same question, so I want one shared helper for it. It takes the text as a `QStringView` plus a list of lower-case ASCII words, and folds each unit as it compares, never building a copy.

The helper has to match `contains(word, Qt::CaseInsensitive)`, not just ASCII lowering. ASCII units take a fast path where A–Z add 0x20. Other units go through `QChar::toCaseFolded`, so the Kelvin sign still matches "k" and the long s still matches "s". An accented Ó folds to ó, which never equals 'o', so it correctly fails. Surrogate units are left as they are: every word is ASCII, so a surrogate half can never match anyway. The loop compares the folded first unit against each word's first unit, skips empty words, and skips a position when fewer than `word.size()` units remain. That prevents reading past the end on input like "SALD".

The helper goes into the shared header with `<initializer_list>` included, and `namesBalance` and `mentionsCheck` both become calls to it. The test should feed it tricky strings: all capitals, mixed case inside a word, a word at the very end, a word cut short, the Kelvin sign, the long s, an accented near-miss, a dotted capital I, "Chq", an emoji surrogate pair, and an empty string. For each of the eight words, it should assert that the helper agrees with the case-insensitive `contains`, and that `mentionsCheck` agrees with the OR of its three words.